The handler and frame tests in this file are more scattered than they need to be. A fixture class exists only to build a rig, load it and abort the startup sequence, and just two tests use it. The status reading rule sits alone in its own one-loop test, away from the other byte-level checks. I want the file to read the same way as the rest of the suite: each test builds what it uses, step tables go through the shared multi-case player, and the byte-exact checks live together. Every existing assertion must stay.

Right now the `Handlers` fixture constructs a `Rig`, calls `rig.load()` and then `rig.main->sequence.abort()`, and exposes the rig to its tests. The button test uses that rig directly. It listens for replies, clicks each button with the port open and closed, and checks frames and stages against a `VirtualController`. The reply test passes the same rig to `play` inside `EXPECT_TRUE`. A separate `TEST(Status, ReadingRule)` loops over eight high/low byte pairs and compares `kv::controller::formatReading` with the expected text, including "---" for out-of-range pairs.

Nothing here is broken. The problem is shape. The fixture is a three-line setup that hides where the rig comes from and forces `TEST_F` on two tests that need different things from it. Elsewhere in the suite, tests are being folded into denser forms: a step loop's three pushes become a single insert, two terminal tests merge, and a serial port test collapses its checks. Step tables there go through a helper that takes named cases with a shared setup. The reading rule is a byte-level rule, so it fits naturally beside the parameter-write byte checks in the `Frames` test.

For the button test I'll drop the fixture and declare `Rig rig;` inside the test, then call `load()` and `sequence.abort()` before `listenReplies` is registered. The order matters: aborting before listening means no stray sequence replies reach the vector. The controller `c` and the case table stay as they are. I prefer this to keeping the fixture for one test, because the setup is short and reads better next to the code that relies on it.

For the reply test I'll pass the step table to `playAll` as a single case named "replies" with an empty per-case setup. The load-and-abort goes in the common setup lambda. I still need to check in `playAll` that the common setup runs on a fresh rig before the steps, and that a failing step is reported, since the old form wrapped `play` in `EXPECT_TRUE`. Probably `playAll` does its own expectation, but I should confirm that rather than assume it. The `supported` lambdas take `Rig&`, so they work unchanged under either player.

The reading rule moves to the top of `Frames`, and the test is renamed `ParameterWritesAndReadingsAreByteExact`. Its comment gains a clause about a status reading's two bytes as shown. All eight pairs stay exactly as they are, including the negative values, the -0.1 boundary and the two "---" cases. The loop keeps its `<< high << "," << low` diagnostic so a failure still names the pair. It sits inside `using namespace kv::link`, but it calls `kv::controller::formatReading` fully qualified, so the namespace does not change which function is found.

What the tests should pin down is unchanged. Each button's frame is sent only while the port is open and each reply answers only its own stage. Each reply is shown and logged only from the bytes that arrived, including short replies against a longer earlier buffer. The reading formatting must match byte for byte. I'll make sure no case row is dropped in the move. Nothing else in the file depends on the `Handlers` fixture, since both of its users are converted. Test names in any filter or CI list that mentions `Status.ReadingRule` or the old `Frames` name probably need a look.